The Alipay recharge screen trusts the service's order replies too readily, and these cases need to be handled and covered by tests. When the screen checks a held order after the user returns, a "paid" answer should count only if it names that same order. A paid answer for a different order number, or with an empty one, should show "订单未支付", refresh no account data, and keep the held order. An order whose name, description or order number cannot be quoted faithfully, or whose price is not a real positive amount, must never be signed or sent. The user should see "支付失败", and nothing should stay held or be checked later.

The recharge screen tests already cover the CheckOrder outcomes: unpaid, state missing, state 2, refused with a tip, and a reply with no order number. Each maps to its alert. None of them covers a reply that says State 1 (paid) but carries an OrderNo other than the one the screen holds, or an empty OrderNo. If the screen reads only State, it reports success and refreshes AccountInfo for an order the user never paid. I need to check how the check-order handler reads the reply. It probably has to compare the reply's OrderNo with the held order's before it accepts "paid".

On the payment side, AliPayManager::makeOrder builds the quoted order string from the service's OrderModel. It passes the Name, Describe and OrderNo straight into quoted pairs and formats Price as the total fee. A double quote or a control character in one of those texts would end the value early or break the line, so the string sent for signing would no longer say what the service meant. A price that is negative, zero, NaN, infinite, or small enough to format as "0.00" is no amount at all. I am adding a check, checkServiceOrder, that makeOrder runs before it reads merchant settings. It rejects those texts and prices with a Failure, and that failure surfaces as the existing kSigningFailed and "支付失败".

I could escape the quotes instead of refusing them, but the pair format has no escape the client is known to honour. The point is to sign only what can be written truthfully, so refusing is the clearer choice. Plain ampersands, equals signs, single quotes, backslashes, an empty name and a missing name or description stay accepted, because they sit harmlessly inside the quotes. C1 controls arrive as 0xC2 followed by 0x80 to 0x9F in UTF-8, so the check looks at that byte pair as well as the C0 range, DEL and the double quote.

On the screen, a refused order must not be held. Otherwise leaving and returning would fire a CheckOrder for an order that never reached Alipay. I still need to check where the screen stores the order relative to the signing result, and make sure a signing failure clears it or never sets it.

The screen tests should pin the following. In the table case, a paid answer for VK10, or one with an empty OrderNo, shows "订单未支付". In a full flow, holding VK11, failing the Alipay result, then leaving and returning, sends CheckOrder with OrderNo VK11 and shows "订单未支付". No AccountInfo request follows, and screen->order() still holds VK11. For refusals, these orders each end in "支付失败" with no payment recorded and no held order: a quote that smuggles a total_fee into the name, a CR/LF in the description, a negative price and a zero price. After leaving and returning, no CheckOrder is sent and no result alert appears. Each iteration reopens the screen and resets the client so the cases stay independent. Screenshots record the two new visible states.

The payment manager tests go wider with a table over checkServiceOrder, signedOrder and payWithOrder. It adds tab, NUL, DEL, a C1 control, NaN, infinity, a price below one fen, and one fen as the smallest accepted amount. These tests need functional and limits headers.